Source files that use a bare carriage return as the line break (old Mac-style text) are read as one huge line, because the line reader only splits on LF. Headwords, bodies and "</>" markers in such files are not recognised. Lines should end at CR LF, LF or a lone CR, as other parts of the tool that read the same inputs are meant to. The byte span each line consumes must stay exact, including when a CR LF pair straddles a buffer refill.

Today LineReader::ReadLine finds the next LF with memchr, drops one CR just before it, and returns everything from m_begin to there, recording m_lastSpan as the bytes consumed through the LF. A CR anywhere else stays inside the line, so a CR-only file never yields a break until EOF. I want a lone CR to count as a break too, and CR LF to stay a single break. My plan is to look for the LF first, then search for a CR only up to that LF (or up to m_end when there is none). The earliest CR wins: its break is two bytes when an LF follows, one otherwise. If no CR comes first, the LF ends the line. A small helper keeps the line, m_lastSpan and m_begin updates in one place for all three cases. Merged text reading probably needs the same rule so that both readers agree.

The tricky case is a CR that is the last byte in the buffer. I cannot tell whether an LF follows without reading more. So I call Fill, keeping the CR's offset relative to m_begin because Fill may move the data, and I search again from there. If Fill reports nothing more, the CR is a lone break at EOF. Tests should cover lone CR, mixed breaks, consecutive CRs giving empty lines, CR LF split across a refill (span of 2, no spurious empty line), and a CR as the final byte of the file.